When a cue sheet, or a music file with a cue sheet inside, is dropped or opened, the list gets one song or nothing at all. I want the album's tracks to come in as separate songs, as far as the list has room. Anything the sheet could not take should be reported once in the status line.

Today takePath turns a PATH_SONG into a single takeSong with the name from nameOfSinglePath. takeMusicFile only accepts names that pass isMusicFileName, so a .cue name is turned away and an album file becomes one long entry. My plan is one entry point for both callers. I will declare it next to takeMusicFile in the header, along with a takeAlbum for callers that already hold parsed tracks. It tries readAlbum first, limited to the room left below MAX_SONGS. If that finds nothing, it falls back to the old single song. takeMusicFile then lets cue names through as well, and its comment has to say it is false when nothing went in.

A sheet's complaint should not interrupt a folder walk partway through. So I keep the first refusal and tell it through transportTell only after intakePaths or intakeSelection ends, and I clear it when each one starts. takeAlbum stops at the first track that takeSong refuses. Tests should pin three things. A cue sheet yields one song per track. A full list does not call readAlbum. Only the first refusal of an intake reaches the status line.